The card monitor does not show each line when it is logged. While the window is shown, lines written by library exports are collected per export. Exports that follow each other quickly, as in a sale, are held until the host next handles its messages or the window paints. So a command line can still be missing from the screen when the exchange with the card starts, and a mass run shows nothing for a while. Each line should be appended, scrolled into view and painted, scroll bar included, before the call returns. This should not make painting much dearer, particularly under Wine.

Today `Log` holds a hidden window's lines, which is fine. For a shown window, though, `BeginBatch`/`EndBatch` wrap each export in `Lines().BeginUpdate()`. When a batch ends within `ShowInterval` of the last shown edit, `EndBatch` calls `Hold()`. `Hold()` then posts `WM_SHOW_HELD` so the lines appear once the host pumps messages. `ShowCollected` flushes in the middle of a chain. The effect is that a line can be in the text but not on the screen while the library is already talking to the card. A host that never pumps between exports sees nothing until later. I want a shown window to hold nothing at all.

So the rule for a shown window becomes simple. `Log` first calls `EndHold()` so anything held while the window was hidden goes in ahead of the new line. It then trims, appends and scrolls, and calls `PaintNow()` before returning. A hidden window keeps calling `Hold()` as before. That makes the batch API, the `WM_SHOW_HELD` handler, `showPosted_`, `batches_`, `lastShown_` and `ShowInterval` obsolete, and `Hold()` shrinks to its first-time `BeginUpdate`. The header and its comments must say the new thing, and every export that calls `BeginBatch`, `EndBatch` or `ShowCollected` still needs a look and has to lose those calls.

The cost is a paint per line, and under Wine the themed scroll bar is the expensive part, more than the text. Going back to batching would only bring the delay back. Instead I make the trim, the append and the scroll one quiet change. I clear `WS_VISIBLE` on the rich edit so none of the three draws. When I restore the flag I invalidate the client area once. I add `RDW_FRAME` only when the scroll bar actually looks different, comparing `GetScrollBarInfo` before and after: bar rect, thumb top and bottom, and part states. The second cost is that Wine sends `WM_NCPAINT` on every paint, even for a client-only update. A hook on the rich edit returns 0 for `WM_NCPAINT` unless its region reaches the frame. A wParam of 1 means the whole frame. Otherwise I subtract the client rect, mapped to screen coordinates, from the window rect and intersect the result with the update region.

There are edge cases. The quiet change is made only when the window is not held and its style still has `WS_VISIBLE`. A change nested inside another quiet change then does nothing, as the other quiet change in the project does, rather than making the window visible too early. The `inLog_` guard now closes before `PaintNow()`, so the paint counts as an outside read, not the log's own. If `GetScrollBarInfo` fails, the look stays zeroed on both sides, so the comparison skips the frame. It does not force a frame redraw.

The scroll bar must still end up right. If the thumb moves or a part changes state, the frame is invalidated. If nothing about it changed, the pixels already on the screen are correct. That is exactly what a test should check.

The test sends 50 lines in a row without pumping messages. After each one it checks that `GetUpdateRect` reports nothing pending. It then reads the scroll bar's pixels, sends `WM_NCPAINT` with wParam 1, and checks that the pixels are unchanged. A further test reads the monitor through the rich edit's text object model while the card works on each command, so the command line has to be on the screen and painted at that moment. The existing test that shown, hidden and read-after-each-line monitors end up identical stays in place. Its comment now describes shown lines as appearing each at once.